sidfpack can create, list and extract a stream, but it cannot compare one with the file system. It also lacks several tar options people expect: -T/--files-from, --exclude and --exclude-from, --one-file-system, --numeric-owner, --same-owner/--no-same-owner, -p/--same-permissions/--no-same-permissions, --progress/--no-progress and --stop-on-error. Please add a `diff` command (also `d` and `compare`) and these options. The exit status should also separate damage from fatal trouble. A stream whose damaged records were reported and passed over should exit 1, not 2. Status 2 should mean a usage error, a read failure, a stream cut short, or damage under --stop-on-error.

Today Command knows kNone, kCreate, kList and kExtract, and the header declares only run_create, run_list and run_extract. Options stops at renames and operands. The comment at the top says exit status 2 covers damaged streams as well as read failures, even though damaged records are only reported and passed over. Progress has no option of its own: it turns on when standard error is a terminal. It also has no idea of the total work, so it cannot show the time left.

For diff I add kDiff and run_diff(Context&, int fd), the same shape as run_list and run_extract. That lets it reuse the dpxut_reader path through read.cpp, and main.cpp can dispatch it like the others. The header comment names diff.cpp next to list.cpp and extract.cpp. The new options go into Options as plain fields: excludes, one_file_system, numeric_owner, same_owner, same_permissions, progress and stop_on_error. Lines read with -T are appended to operands after the command-line operands, and the field's comment says so. same_owner and same_permissions are false in the struct but are documented as on by default for root. The parser probably has to set them from the effective uid before it applies the switches, so that --no-same-owner still wins. The progress default likewise becomes "standard error is a terminal", resolved in the parser. Progress gains a total (0 meaning unknown) for the time-left estimate.

The exit codes get a cleaner split. A record that was passed over is an entry-level failure, so it gives 1, like a file that differs under diff. Read failures and truncated streams stay at 2, and so does the first damaged record when --stop-on-error is given. I rewrite the comment to say exactly this. The code that sets these statuses in read.cpp still needs a look so that it matches. The reader's Input::ensure also needs its memmove skipped when nothing is buffered.

Tests should pin down several things. diff should exit 0 on an identical tree and 1 once a file's content, mode or type differs. A stream with one corrupted record should exit 1 by default and 2 with --stop-on-error, and a truncated stream should exit 2. -T should skip empty lines and drop a trailing carriage return. --exclude should leave out everything below a matching name. --no-same-owner should override the default for root.